Stopping the SDL audio device today only pauses it. The game thread still believes an audio side is taking its sound requests, so the effects and stops posted after a stop pile up as batches no one applies. A callback that arrives late still mixes sound. After a stop, the game should keep working without sound output. Each frame's requests should be applied on the game thread, with nothing left waiting. Any callback still in flight should produce silence. Shutting down later should still close the device.

Right now Stop_Audio_SDL amounts to pausing the device. The device reports SDL_AUDIO_PAUSED, but Audio_Output_Running stays true. Service_Audio therefore keeps handing each frame's requests to Sound_Outgoing for a mixer that will never call back. The queue is bounded, so memory is not the issue. The issue is that a Play_Sound never reaches Channel_Playing, and retired sample memory waits on an audio side that is gone. The fix is for a stop to mean that the mixer belongs to the game thread again. Stop_Audio_SDL should clear Audio_Output_Running, so Service_Audio applies requests in place. It should also make the callback write zeros, because SDL may still deliver one callback after the pause.

One existing test, TheDummyDeviceCallsTheMixer, calls Stop_Audio_SDL only to pause the device, so the test itself can act as the audio thread and drive the callback by hand. Under the new meaning that would move the requests to the game thread and break what it checks. That test should call SDL_PauseAudio(1) directly, which keeps the device "running" from the mixer's point of view while it is paused.

A new test should start the dummy driver with one 64-byte effect and then stop the device. It should check that the status is paused and that Audio_Output_Running is false. Over many frames of Play_Sound and Service_Audio, Sound_Outgoing must stay empty on every frame, and Channel_Playing[1] must end up non-zero, which shows the requests were applied on the game thread. Calling AudioSpec.callback on a buffer pre-filled with a non-zero pattern must leave it all zeros. Finally, Lin_Shutdown must still take the device to SDL_AUDIO_STOPPED, so the stop does not get in the way of closing it later.